Rips now measure each track's loudness and write ReplayGain tags by default, but the benchmark program says nothing about what that costs. It should report the extra processor time a 2-lane FLAC rip spends on the loudness measurement and tags. It should compare that rip with and without ReplayGain (the latter via --no-replaygain) and print the two times, their ratio and the cost as a share of the rip, against a target of under 3%. Without this figure, a slowdown in the new default path would go unnoticed, because the benchmark is where rip cost is watched.

The benchmark already times FLAC rips of a disc image. It compares them to flac -7 -V on the same audio, measures peak memory and estimates what fsync and rename of ".part" files would add. Its `rip` lambda always builds the same command line: the image drive, --no-lookup, a format, an output folder and --jobs. So every rip it runs now includes the loudness measurement and ReplayGain tagging, which are on by default. There is no run without them, so their share can't be separated out.

The cost sits in two places. The meter runs on the rip thread beside the checksums, and the tags are rewritten into the finished files after the last track. Both only show up as processor time for the whole rip. I want the comparison as whole-rip CPU seconds with and without --no-replaygain, and I'll add an optional `replayGain` parameter to `rip`, defaulting to true, that appends the flag. That leaves the existing callers untouched. The command becomes a vector built before the call to `runTogether`. I choose processor time over wall time for the same reason the header gives for the FLAC comparison: a loaded machine disturbs it far less.

The difference I expect is a few percent, which is close to the noise, so one pair of rips is not enough. I'll run kLoudnessRounds pairs, five for now. The two members of each pair run back to back so any drift in machine load hits both sides alike. Then I'll take the median of each side, because a single slow outlier moves a median less than a mean. A pair counts only if both rips succeed, so the two vectors stay the same length. If no pair succeeds, the output says the rips failed instead of dividing by zero. The printed line gives both medians, how many pairs they came from, the ratio, and the cost as a share of the time with ReplayGain, with the 3% target beside it. This last block must run before `remove_all(work)`, and each rip clears its own output folder first.

To check it, the benchmark should print a ratio close to and above 1. With the flag, the output files should probably carry no ReplayGain tags, and the reported cost should stay under the target. The header comment also needs a sentence describing the new measurement.